Playing a large text file through a macro button or upload is very slow. Today each line goes to the server on its own, with a turn of the event loop in between and a status line update for every line. A file of a hundred thousand lines crawls along, and the status line redraws constantly. What's wanted is much faster playback with the same behaviour otherwise: the same bytes on the wire in the same order, the window still responsive, the input line still locked while the file plays, and a line count in the status line that updates at a readable pace rather than per line.

Right now FileSender::step reads one piece from the job's reader and decodes it. It bumps job.line and sets the status on every new line, appends NewLine if the line ended, and sends that single piece through m_sender.SendCommand. Then it either waits for the sender to drain or schedules the next step. So every line costs a full send-queue round and a timer turn, plus a status write. That per-line overhead is what makes long files slow. The status churn also costs time and is useless to read.

I'll make step gather a batch instead. It keeps reading pieces into a reusable m_batch string until it hits kBatchLines complete lines or kBatchBytes bytes, whichever comes first, and then sends the whole batch as one command. Line tracking per piece stays as it is: job.line increments only when a piece starts a line, and a long line split across pieces still gets its line end after the last piece. The simpler alternative would be to keep one line per step but skip the timer when the sender is idle. That still pays a queue entry per line, so batching is better. The header comment should say that lines now leave in batches while the bytes on the wire are unchanged.

Throttling the status needs a clock, so the constructor takes a const Clock&, and Client has to pass platform.clock. The status names the batch's first line. That is job.line plus one if the job is at a line start, computed before reading. It is shown on the first batch, and after that only once kStatusInterval has passed since the last time it was shown. The end-of-file case needs care. If the reader runs dry or the file vanishes partway through a batch, the collected text must still go out, and finishJob runs only on a step that produced nothing. A send failure can empty m_jobs, so I must return before touching the job again.

Tests should check these things. The bytes sent for a hundred thousand lines must equal the file. The number of socket sends should stay near lines divided by kBatchLines. The recorded counts should start at 1 and move forward only after the interval, with the status ending "Status: On Line". The pacing test needs its first batch to be exactly kBatchLines lines long so that a second batch waits on the queue.